When a body's step is stopped by a convex wall, the stop face comes from how the body separates at the start of the step. Tile corners use a different rule: the face the path entered last. Near corners and resting contacts the two can disagree. Wall stops should use the same entered-face rule as tiles, so bodies behave alike against both.

Right now StopAt computes SeparationAt at the start of the step. If the body is touching, within kTouchingGap, it stops at time 0 on that separation normal. Otherwise it runs FirstImpact over the motion. So a touching body takes the least-deep normal, while a clear one takes the impact normal. The tile pass, for its part, picks the face entered last with its own EntryTime, and that helper is written out twice. These are two definitions of "the face entered", and over a corner they can name different faces.

I want one swept-shape query that answers which face the path enters, at what time and height, and whether the body was already resting there. StopAt would take its normal, time, height and resting flag from it. The tile corner test would call a shared EnteredAcrossX in place of the duplicated EntryTime, and both EntryTime copies go. The deep-overlap guard stays: deeper than kRestingWallOverlap with the centre inside still means no stop. One change in order: a path that never meets the wall now returns no stop before that guard. That probably also covers a resting body moving away, but I still need to check how the query treats it. Tests should cover a resting body sliding across a wall corner, a clear body hitting a face, and the tile corner tie still going to y.